The engine's per-sample path spends noticeable time on function calls. Each sample and channel goes through a chain of small member calls: reading the input, running the LFOs, two buffers, two filters, two crushers, the mixers, the multipliers and the output. Each call receives its module index and channel as runtime arguments. In the inner loop this overhead adds up and keeps the compiler from specialising each step for its fixed module number. The sample loop should run without per-step calls, and its audio output must stay exactly the same, so that the plug-in uses less CPU per voice of processing.

Today `Engine::process` walks samples, then channels. For each one it writes the sanitised input into `slots`, runs `runLfos` on channel 0, and then calls `runBuffer`, `runFilter` and `runCrusher` twice each with the literal module numbers 0 and 1. After that come `runMixers`, `runMultipliers` and `runOutput`, and `readInput` is used inside several of them. All of these are ordinary out-of-line members that take `b`, `f`, `n` and `c` as plain ints. The call sites pass constants, but unless the compiler decides on its own to inline, the module number stays a runtime value inside each body. So every indexing of `buffers`, `filters`, `quantisers`, `holds` and the `*Source` tables is computed dynamically, and the call overhead is paid about ten times per sample per channel.

I want every one of those steps folded into the loop. Then indices like `buffers[0][c]` and `bufferSource[0]` become constant offsets, and the compiler can schedule across step boundaries. Marking the definitions `inline` alone is only a hint, and an optimiser seeing fairly large bodies such as `runFilter` and `runCrusher` may well decline. So I force it with `__attribute__ ((always_inline)) inline`. I wrap that in a file-local macro, `MORVANTA_SAMPLE_STEP`, with a comment saying why it exists, so each definition stays readable and the attribute lives in one place. That attribute spelling is GCC/Clang syntax. If the project also builds with MSVC, the macro probably needs a `__forceinline` branch, and I should check the build targets before relying on it.

An alternative would be to make the steps templates on the module index, such as `runBuffer<0>`. That changes signatures in the header and churns every call site for the same result once inlining happens. Another would be to hand-merge the bodies into `process`, which would destroy the structure. Forcing inlining keeps the code shape and the declarations as they are.

For an always-inline function to be inlined, its definition must be visible before the call that uses it. So `process` has to move below the last step definition, `runOutput`, rather than sitting above them as it does now. Its body stays identical, including channel clamping to `numChannels`, `finiteOrZero` on input, LFOs only in channel 0's pass, and the same step order. The steps are only called from this file, as far as I know. If any other translation unit calls, for example, `runOutput` or `readInput`, an inline definition in this .cpp would leave that caller with an unresolved symbol, so I need to grep for external uses. The header declarations can probably stay as they are, because the inline specifier on the definition is enough inside this file.

Edge cases are about behaviour not drifting. Inlining must not reorder the writes to `slots`, because later steps read earlier ones within the same sample. Floating-point results could in principle differ if the compiler fuses operations across former call boundaries under contraction settings. I should check that the flags don't allow `-ffast-math`-style reassociation that would change output. `handleNote` and `beginBlock` are untouched.

A test should render a fixed input through a fixed preset, with modulation, both buffers, filters and crushers active and stereo plus a mono host layout, and compare the result sample by sample against a reference captured before the change. It should also include non-finite input samples, to confirm they still come out as silence. A rough benchmark of `process` on a long block would confirm the gain, but correctness is what the test pins down.